Several widgets in the GUI library each register the library's bundled resources on their own, and several of them repeat the same code to render an SVG into a pixmap at the screen's pixel density. That covers the column-resize cursor, the About splash, the toolbar icons and the quick help text. The duplication is easy to get subtly wrong and tedious to maintain. I want one shared place that makes sure the resources are available and turns an SVG resource into a crisp pixmap, with every user going through it.

Today CColumnResize::adjustCursor builds its cursor in a lambda. The lambda calls a file-local initGridResources() wrapping Q_INIT_RESOURCE(resources), creates a 32×32 pixmap scaled by qApp's devicePixelRatio, fills it transparent, renders :/cursors/adjust.svg through QSvgRenderer, and sets the ratio. AboutWin, RDTB and QuickHelpWin each carry their own copy of the static-library registration guard, and AboutWin has its own splashPixmap helper. The cause is the same everywhere: the resources sit in a static library, so the linker drops their registration unless someone calls Q_INIT_RESOURCE. Each file solved that locally.

I'll add a small ui/Resources header with ensure() and svgPixmap(path, size, dpr). svgPixmap should call ensure() itself. An empty size has to mean the SVG's default size, because the splash relies on that, while the cursor passes 32×32 explicitly. I keep the cursor a function-local static with its hotspot at 16,16, and keep the qApp null fallback to 1.0. The QPainter, QPixmap and QSvgRenderer includes can go from each caller. A test should check that the cursor pixmap has the expected logical size and ratio, is not empty, and has its hotspot at the centre. It should also check that helpText() is non-empty, which shows that registration happened without any other widget being built first.